The document layer lives in the namespace platform::doc, even though it is its own library and not part of the platform layer. Every caller in the report code and its tests has to write platform::doc:: for rich text, documents, page conversion and the page limits. The document code should be in a top-level doc namespace so that its place in the code matches the code's structure. The report's behaviour must stay exactly the same.

The document headers, for example the PDF writer, will declare their contents in namespace doc rather than platform::doc. That means every reference to platform::doc:: in this file has to become doc::. Here that is PrintedPages, which lays a RichText out as a preface on a Document and counts its pages, and TextsTooLongFor, which uses PageAsPaper and kMaxPrintedPages. The message in SayTextsTooLongFor also uses kMaxPrintedPages. The header's declaration of PrintedPages has to match the definition. We are inside namespace preport, so an unqualified doc:: will probably resolve to the global doc. I should check that nothing called preport::doc exists to shadow it. A using-alias that keeps platform::doc alive would be a smaller change, but it would leave two names for the same thing, and I would rather move every caller now.

The rest of platform stays where it is. platform::ui::MsgBox and its flags keep their qualification. In the document code, names that still belong to platform, such as WriteResult, now need an explicit platform:: prefix because they are no longer reached from inside platform::doc. The tests that use RichText, ReadRtf, ScopedNoSystemPrinter, ProgramPrinterPage, PageOf, PageTwips, ScopedLayoutProbe and LayoutProbeProgram need the same rename. The existing tests are enough to pin this down: the page counts for Letter and A6 against kMaxPrintedPages, and the naming of texts that would print too long. They should pass unchanged, since only names move.